The element dialog (Form3) reaches straight into the alarm screen's grid and the relay panel's DialogCheckBox to read zones, detector rows and check or caption the box that opened it. That ties it to their widgets and makes it hard to test alone. The dialog should depend only on a narrow host interface, and the relay panel should offer simple operations on its dialog box.

Right now TForm3 holds an AlarmScreen and a RelayBoxes by reference. It reads StringGrid2 cells and does its own null check on relays_.DialogCheckBox before calling setChecked. The main window is moving to an adapter that the dialog talks to. That adapter has to forward "set the element box checked", "set its caption" and "which slot is it" to RelayBoxes without touching the checkbox pointer itself. So in RelayBoxes I add three small methods: SetDialogBoxChecked, SetDialogBoxCaption and DialogBoxSlot. Each one tolerates a null DialogCheckBox. Checking and caption become no-ops, and the slot falls back to 0, read through Tag() from controls.h, which I now include. Keeping the null check here, not in the dialog and not in the adapter, keeps it in one place. The module path leans on it: it unchecks the box with no relay box open. Clang-tidy will flag the setters as could-be-const, because they only change what the pointer points to, so they need NOLINT notes. I also give the object the name "Relays" so tests can locate it by name, the same way they now locate Form3.

Tests should pin down that the relay and module dialogs still check and uncheck the opening box as before. They should also show that the setters and DialogBoxSlot behave sensibly when no dialog box is set. A slot of 0 has to be harmless to whatever code probably reads it.